The add/edit site dialog keeps its own private helper for turning a saved font choice into a Qt font. It also spells out by hand, in several places, how a site record's font fields and a chosen Qt font map to a font choice. The connection code already does the same conversions separately. When these copies drift, the preview label in the dialog and the world window can show a site's font differently. I want one shared way to convert in both directions, used by the dialog and the world window alike. A site's font should look the same wherever it appears.

Right now frmAdd has an anonymous-namespace FontOf that builds a QFont from a FontChoice's name. It sets a point size only when the size is greater than zero, then applies bold and italic. ShowSite builds that FontChoice inline from site.Font, site.FontSize (cast to double), site.FontBold and site.FontItalic. cmdTextCol_Click and fieldsOfWindow each take family, pointSizeF, bold and italic off a QFont by hand. ConnectionLifecycle::OpenWorldWindow repeats the record-to-choice mapping and passes it to a QFontOf helper that lives outside this file. So there are two QFont builders and at least three hand-written field mappings, and nothing ties them together.

I'll give SiteRecord a font() accessor that returns the FontChoice, so both the dialog and OpenWorldWindow read a site's font the same way. I'll drop the local FontOf in favour of the shared QFontOf, pulled in through shell/FontChoices.h, and add a FontChoiceOf that takes a QFont for the reverse direction. I could keep the local helper and only tidy the call sites, but that leaves two builders free to disagree. Making QFontOf the single one is the point of the change. cmdNew_Click already passes state.DefaultFont, which is a FontChoice, so it only needs the rename.

The key edge case is size. The local helper leaves the font's default size alone when the size is zero or negative. I still need to check that the shared QFontOf uses that same guard, or the dialog's preview will change for records with FontSize 0. In the other direction, QFont::pointSizeF returns -1 for fonts sized in pixels. FontChoiceOf should carry whatever it gets through unchanged, as the inline code does now, so the guard can later ignore a negative size.

A test should round-trip a FontChoice through QFontOf and FontChoiceOf and check that name, size, bold and italic all survive. It should also check that a zero size leaves the font's default point size in place. For SiteRecord::font(), a test should confirm that each field lands in the right slot, including the int-to-double size conversion.